Importing a large vCard file is slower and uses more memory than it should. Nearly every line of every card repeats the same few property names, parameter names and type values (FN, TEL, EMAIL, TYPE, HOME, work and so on), yet reading the file builds fresh text for each one every time, along with copies of values that contain no escapes at all. Import should take less time and less memory on big address books. The contacts it produces, and what is counted as unreadable, must stay exactly as they are now.

Right now `upper` turns every property or parameter name into a new QString with `fromLatin1`, then makes a second string with `toUpper`. `splitOutsideQuotes` builds each part byte by byte into a QByteArray before converting it. A TYPE parameter is always run through `split`, even when it holds a single type. `UnescapeVCardText` always builds new text, even when there is no backslash to undo. On a file with thousands of cards, these small allocations on every line probably dominate the cost of parsing properties. Most of them produce text identical to what the previous line produced.

Qt strings are implicitly shared, so returning one static QString costs only a reference count. I'll keep a static list of the words nearly every card uses and have a `word` helper return the shared entry when the bytes match one. If nothing matches, it falls back to building the text. The list holds a few dozen entries, and I reject by length before comparing any characters, so a plain scan should be cheap enough. A hash keyed by text would need a QString built first, which is the cost I'm trying to avoid. When folding, I compare after mapping a–z to upper case, so "tel" finds "TEL". Parameter values are compared exactly, which is why the list holds both "HOME" and "home". A value spelled "Home" won't match either and simply gets fresh text.

The fallback now decodes with `fromUtf8` instead of `fromLatin1`. For names this probably makes no difference, since the name bytes accepted by `isNameByte` look like ASCII only. It's still worth checking that nothing non-ASCII reaches `upper` through parameter names. In `splitOutsideQuotes`, a value without any double quote doesn't need the quote-tracking loop. I can slice at each separator and hand each slice to `word` without folding. This path keeps empty parts, including one after a trailing separator. I need to look at whether the quoted path does the same, so that the output doesn't depend on which path runs.

For TYPE, I only call `split` when a value actually contains a comma. Otherwise I append the value as it is, skipping an empty one just as `Qt::SkipEmptyParts` would, so the shared word survives. I'll add a `UnescapeVCardText(const QString &)` overload that hands back the same string when there is no backslash, and delegates to the view version otherwise. It needs a declaration in the header. Callers that already hold a QString will pick it up. I should check that no call site becomes ambiguous between the two overloads.

The rest of the reading path needs the same treatment for the gain to show. The reader should hand each card over as soon as it's read instead of collecting them all. The logical-line reader should reuse its buffer and keep the read-ahead line as a view. The field keys built in `finish` should come from one shared list. The benchmark should also report the text and file-reading parts on their own lines, so the effect is visible apart from disk and database time.

Tests should pin down that results stay the same. A lower-case "tel" should come out as "TEL". An unknown name such as "X-FOO" should be upper-cased. A value like "WORK" should stay as it is. A non-ASCII parameter value should decode as UTF-8. Splitting should keep empty parts, including a trailing one. Both `TYPE="work,voice"` and a single `TYPE=work` need coverage. Unescaping should behave the same with and without backslashes. Importing a sample file should give the same contacts and unreadable count as before.